Reading a whole file (settings, the report template, the database copies compared during recovery) can leave the file open. If memory runs out partway through the read, the handle is never closed. On Windows that open file then blocks every later save of it for the rest of the run. Files that are read must be closed however the read ends. Separately, checking whether a moved-aside database matches the current one loads both files fully into memory, so a large database cannot be compared. It should compare as reliably as a small one.

Today the Windows `ReadFileBytes` opens the file with `CreateFileW` and loops `ReadFile` into a 64 KiB stack buffer, appending to a `std::string`. It calls `CloseHandle` on a read failure and at the end. If `data.append` throws `std::bad_alloc`, neither call runs, so the handle leaks. The POSIX version has the same shape and the same hole. `SameFileBytes` calls `ReadFileBytes` on both files and compares the strings. That holds two full copies of a possibly large database at once and is the first thing to fail when memory is short.

Wrapping the append in a try/catch would fix only one caller. I prefer a small owning reader in `detail`. Its constructor opens the file and keeps the existing error path: an empty name reports `ERROR_PATH_NOT_FOUND`, and it raises `EFOpenError` through `FormatFileError`. The destructor closes the handle, and `Read` fills a caller's buffer. Because closing lives in the destructor, every exit path closes the file. `ReadFileBytes` then becomes platform-neutral code built on the reader, and `SameFileBytes` can compare block by block with two 64 KiB heap buffers.

For `Read` to work as a block reader, it must return fewer than the requested bytes only at end of file. So it loops until the count is met or `ReadFile` reports zero bytes, and it raises `EReadError` on failure. `ReadFile` takes a `DWORD`, so I cap each call at 1 MiB. I store the `HANDLE` as an `intptr_t` so the header stays free of platform types. The block compare must treat unequal short reads as a difference and stop on the first short read. A file whose size is an exact multiple of the block needs one extra zero-length read to finish.

Tests should cover two things. First, reading a file under refused allocations at several points leaves no heap block behind and the file usable afterwards. Second, a multi-block file differing only at the first byte, a middle byte or the last byte is kept as a separate copy, while an identical copy is let go.